Drawing text through the device context should show the string exactly as given. Text containing angle brackets, such as "<b></b>", probably gets read as markup today, so it comes out styled or empty instead of literally. Callers passing arbitrary strings need them drawn verbatim.

The placement test in DeviceContext checks where text lands for each format: start, middle or end across and down, and whether it stays inside its rectangle. Every case uses the plain string "88", so nothing checks how characters with special meaning are treated. My guess is that the drawing path sends the string to a layout that parses markup. If so, "<b></b>" would become an empty bold span and draw nothing. The fix belongs in that code: set the text as plain text instead of markup, and do not escape it first, so the caller's string reaches the layout unchanged. I still need to look at that code to confirm.

For the test, I reuse the first case, DT_LEFT | DT_SINGLELINE in {0, 0, 200, 60}. I rename it "left, top, markup as it is" and give it the text "<b></b>". It still expects Start, Start and inside. Literal text leaves visible ink at the top left, while text treated as markup would leave nothing, so the case would fail in that situation. Keeping the other cases on "88" leaves their alignment checks unchanged.